Growing a monomial's exponents to a size the memory budget cannot cover is not refused cleanly: the heap array is allocated without consulting the budget, so huge growth fails in the allocator rather than with Error 300. Growth of an existing heap array can also be refused just because doubling overshoots the 32-bit capacity. Oversized growth should fail with Error 300 and leave the monomial intact.

Today `reserve_heap` clamps the requested capacity up to the current count and 1, and `check_exponent_count` rejects anything above 2^32 - 1. Then it goes straight to `new uint32_t[capacity]`. Nothing compares the byte size with the memory budget. On the heap path, `extend_to` asks for `max(n, 2 * have)`. Once `have` is past half the capacity field, that doubling overshoots 2^32 - 1 and the request is refused even when `n` itself fits. `push_back` already clamps its doubling with `UINT32_MAX`, so the two growth paths disagree. I'll move that rule into one helper, `grown_capacity`. It checks `need` first, then returns at least `need` and otherwise doubles, capped at the field's maximum. Both `push_back` and `extend_to` use it, and the header comment on `extend_to` gets the doubling rule. In `reserve_heap` I'll add `require_memory(memory_product(capacity, sizeof(uint32_t)), …)` before the allocation. Because every check runs before `release()`, a refused monomial keeps its exponents.

The test should cover a short, inline monomial and a longer one that is probably on the heap. It calls both `extend_to` and `reserve_heap` with 2^32 and with one exponent past the budget, and expects code 300 each time and the monomial unchanged. `Monomial::zeros(2^32)` should throw as well.